In the stability block dialog, the start X field hard-codes its allowed range as -9999.999 to 9999.999. The X column of the point grid has no coordinate range check at all. A user can type an X value into the grid that the start field would reject, and the limit lives in a literal rather than in the shared coordinate rules. Both entry points should enforce the same project-wide X coordinate limits.

Right now the constructor builds startX_ with MakeDecimalField(5409, -9999.999, 9999.999, 9, 3). Those bounds are a bare literal. In SetupGrid the X column (kColX) only gets decimal places through SetDecimalPlaces, so nothing validates its magnitude. The two fields describe the same kind of value but are checked differently, and the literal can drift from whatever limit the rest of the program uses. I'd like both to draw from one source. For startX_ I replace the literal with kCoordinateLimit from core/base/Constants.h, keeping the width of 9 and 3 decimals. For the grid I add a SetNumberRule call on SheetBlock(kColX, CSheetGrid::kAll) using the kCoordinateX rule from core/model/CoordinateRules.h. I use the sheet's number-rule mechanism rather than clamping values after editing, because it probably rejects bad input the same way other coordinate grids do.

Some things still need a look. kCoordinateLimit should equal 9999.999, or the start field's behaviour changes. kCoordinateX should use that same limit. The rule should not fight with the decimal places already set on that column. The columns from kColTop to kColWater are locked, so they need no rule. A test should check that the start field accepts exactly ±kCoordinateLimit and rejects anything beyond it. It should also check that the grid's X cells accept and reject the same values.